Several end-to-end tests of the real program, in the spot-click and rig-notice suites, each repeat the same long opening. They plug a fake Kenwood rig into the cable, point the cluster settings at a fake cluster, start with begin-field option 1, wait for polling, log "Time On", show the spots, and wait for the cluster to send them. Each copy fails in its own way, with few useful messages. I want one shared way to reach that state, so that a failure names the step that broke.

Right now each test inlines the sequence. It calls cable.plugIn, rig.answerInBackground, cable.installIn, writes PackSpot.txt through telnetSettings, calls run.start(1) and answersMore(rig, 2), presses alt+l, waits for nsonoff.txt to be non-empty, calls showSpots, and waits for cluster.sent() to reach a count. Only start and showSpots carry a message. The other checks are bare QVERIFY calls that say nothing about which step failed or how the program ended. The copies also differ a little: the spot count (1 or 2) and whether the spots go to the list or the band map.

I'm putting one helper in the shared header next to showSpots. It takes the run, cable, rig, cluster, the list flag and the spot count. It returns an empty QString on success, or text naming the failed step, with run.ended() appended for the steps after start. I return a string rather than calling QVERIFY inside because QVERIFY only works in a void test function, and the callers already follow the QVERIFY2(started.isEmpty(), ...) pattern. Setup a test needs before start, such as writing BandPlan.txt or setting rigType, stays before the call. That only works because the run.files and cable settings are read at start. The header now needs support/fake_cluster.h for the FakeCluster type. The "cluster sent" message includes the actual count, which helps when too few spots arrive.

The callers switch over: keysTypedBehindAClickFollowIt, failedTuneLeavesTheExchangeToTheOperator and twoClicksThatFailLeaveTheRigsBand. The comment of failedTuneLeavesTheExchangeToTheOperator shrinks to what is still specific to it. The suites must still pass unchanged, since the behaviour under test is the same.